The test harness can only list a program's visible top-level windows. That makes it impossible to check a form that exists but is still hidden, such as the game board built beneath the welcome box. We need a way to list all of a process's top-level windows, hidden ones included. Then a test can find the hidden board and check that the welcome keeps it disabled and protected from close requests.

Right now the Program helper has only VisibleWindows. It fills a ProcessWindows struct with the process id and calls EnumWindows with CollectVisibleWindow, which keeps a window only if its owner is our process and IsWindowVisible says yes. The board form is created hidden before the welcome box appears. So a test can't reach it until the welcome is dismissed, and by then the board has already changed state. I want a TopLevelWindows companion that returns hidden windows too, in the same EnumWindows order. The header promises topmost first for both.

I could copy the callback and write a second one without the visibility check. But the two would differ by a single condition, so I'll add a visibleOnly flag to ProcessWindows instead. The callback becomes a general CollectWindow that checks visibility only when the flag is set. A small WindowsOfProcess function sets up the struct and runs the enumeration, and both members call it with true or false. The callback must stay a plain CALLBACK function, because a lambda won't convert on i686. CountWindows and WaitForWindow keep going through VisibleWindows, so their behaviour shouldn't change.

The new test should find the FormsRt.Form window among the top-level windows while the welcome is up. It should confirm the board is hidden and disabled, and that closing it neither ends the program nor takes the welcome with it. After OK, the board should show and be enabled again. That matches the runtime's change to disable forms itself instead of using MB_TASKMODAL.